The save benchmarks in this file repeat themselves. The two no-sync in-place variants each install their own ops object, run the in-place save and reset the ops in the same four lines. The MP3 and FLAC forced-rewrite benchmarks each carry a copy of the same loop: read the tag, grow it, save, and check that the file's inode changed. A fix to one copy can easily miss the other. I want this shared, so each benchmark says only what is particular to it. Measured behaviour and registration stay exactly as they are.

Two pairs of benchmarks share boilerplate. BM_Mp3_SaveFitsPadding_NoSync and BM_Mp3_SaveFitsPadding_NoSync_NoLockOrIdentity both build an ops object (NoSyncOps or NoSyncNoLockOps), hand it to posix::SetSaveOps, call SaveInPlace(state), and then reset with SetSaveOps(nullptr). The only thing that varies is the ops type.

BM_Mp3_SaveForcesRewrite and BM_Flac300_SaveForcesRewrite share more. Each turns a file path into a u16string and loops over state. Inside the loop each constructs a tag object (TID3v2 or TFLACfile), reads it from the path, and makes the tag larger. Each then records the inode, saves, and calls SkipWithError if the save fails or the inode did not change. What differs is the file, the tag class, and how the tag is grown: a title that gains 4100 'x's each pass, or a comment that gains 3000 'c's.

For the ops pair I'll write a function template parameterised on the ops type. A runtime pointer would work too, but the ops object only has to live for the duration of the call, and a template lets the helper own it on its stack. That mirrors what each benchmark does today.

For the rewrite pair, the tag class becomes a template parameter and the growth becomes a callable that receives the tag. I'm keeping the check that the file was replaced inside the shared loop. That check is the entire purpose of these benchmarks, and having one copy of it is the main benefit.

I also considered moving the whole benchmark body into the helper, including the growing string. I'm not doing that. The title and comment strings are function-local statics that deliberately keep growing across repetitions, so each save outgrows the padding of the tag before it. They should stay in each benchmark and be used by the lambda. A lambda with no capture list can still use a static local, so that works.

The growth has to happen after ReadFromFile and before the inode is taken. That is the order used now, and the callable runs in that same slot.

The FLAC benchmark also calls SetBytesProcessed using the file size after the loop. That call has to stay in that benchmark, outside the helper, because the MP3 one doesn't report bytes.

Registration is unchanged: the BENCHMARK lines keep their units, UseRealTime, and Iterations(5) for FLAC. The ops are still reset to nullptr after each in-place run, so later benchmarks are not left using a stub.

There's nothing new for a test to cover; the benchmarks remain the check. What I need to confirm afterwards is that both rewrite benchmarks still run without "the save did not rewrite the file" being raised. If that message appears, it means the growth callable is running out of order or not growing the tag enough. I also need the in-place variants to produce the same kind of timings as before, which shows the right ops type reaches SetSaveOps.